Printing or saving a member's report from a long log can take a while. During that time nothing shows progress and the user cannot stop it. Stopping should also keep a half-built report from reaching the printer. Tests also cannot check the arrow at the edge of the weight axis that shows a goal or ideal weight lying outside it.

Today drawReport returns a bool whose false can only mean that nothing could be drawn, though its comment says it also means the user cancelled. It builds a Report and hands it to report.draw with only the device and the stamp. The draw call reports no progress, so a long log stalls the window with no way out. I want Report::draw to take an optional progress callback that gets rows done and total rows. In ChartWindow I show a window-modal QProgressDialog that only appears after a short delay. The callback answers false once the dialog is cancelled. On cancel, a QPrinter with no output file is aborted before the painter ends, so that nothing is printed.

Since cancel and failure now need different handling by the callers, I return a three-way enum with Done, Failed and Cancelled instead of a bool. printReport and the PDF path probably still need a look so they stay quiet on Cancelled. For tests I add edgeLabels, which gathers the text of the beyond arrows. A test should check that "Goal 160 lb" is present when the goal is below the readings, and that the list is empty when the goal lies within them.